The dialogs and steps reach the shared services (prompts, paths, shell, main window, directory, journal) through the `Services` bundle. Those members are pointers, so every call site either dereferences with `*` or calls with `->`. That reads as if a service could be missing, yet none of this code checks for null, and none should have to. I want the bundle to say plainly that every service is always there. Callers, including AjoutProf, AjoutEleve, SuppProf and ClassGroups, should use the services directly. What the dialogs do and the messages they show must stay exactly as they are.

Today AjoutProf takes every collaborator from `m_services`, and each of those members behaves as a pointer. `make` passes `*services.prompts` to `keepIfLoaded`. `load` passes `*m_services.paths` to `readNames`. `create` calls `m_services.prompts->message`, `m_services.shell->checkSharesServed` and `->start`, `m_services.main->homeRoot`, and `m_services.journal->record`. It also passes `*m_services.paths` and `*m_services.directory` into `makeFolder`, `Teachers::append` and `makeAccount`. Nothing guards any of these against null. The code already assumes the services are always present; the type just doesn't state it.

The real problem is in the declaration of `Services`, not in this dialog. A pointer member allows a null that no caller expects, and someone building a `Services` (a test fixture, say) could leave one unset and fail only on first use. The mix of `*` and `->` at every use is noise. I plan to turn those members into references. The compiler then requires all of them at construction, and the call sites become plain `.` and direct arguments.

I considered two other options: keep the pointers and add asserts, or wrap them in a not-null helper. Asserts only catch the mistake at run time, and only on the paths a run happens to take. A wrapper adds a type that every reader must learn, and it still lets the bundle be reseated. References fit better because the bundle is built once and handed down by reference, as in `AjoutProf(Services &services)`. `programFolder()` is a member function of `Services`, so it keeps its form.

Switching to references costs copy-assignment of `Services`. I need to check that nothing assigns one `Services` over another, or default-constructs it and fills it in afterwards. Those patterns would stop compiling and would have to be rewritten to construct the bundle with all its parts at once. Copy-construction still works. The dialogs appear to hold `m_services` as a reference, which is probably fine, but I'll confirm how it is stored. The lifetime rule stays the same as with pointers: the objects referred to must outlive the bundle.

The same edit has to be made in every user of the bundle. That covers AjoutEleve (including `PupilPolicy::check` and the directory `bind`), SuppProf (the directory `bind`, `Teachers::read` and `Teachers::remove`), ClassGroups (`createGroup` and the `makeFolder` calls in `run`), the place where the application builds its `Services`, and any test fixture that assembles one from fakes. In AjoutProf the change is purely syntactic. One side effect is that the continuation line of the first multi-line `prompts.message` call is realigned by one column, while the message strings stay exactly as they are. I'll grep for `services.` followed by `->` and for `*m_services.` and `*services.` to catch the rest.

Behaviour must not move, so the tests should cover what happens, not the syntax. They should check three things. First, building `Services` with fake prompts, shell, paths, directory and journal still drives AjoutProf. Second, an empty surname or first name, or a login that fails `isCommandWord`, produces the same prompt text and creates nothing. Third, a full enrolment still records one journal entry for "ajout d'un professeur" with its six steps. A compile-time check that the bundle cannot be built without all its services would also help.